Setting a published float or Currency property from an out-of-range value is not caught. A finite value too large for a float or double property becomes infinity without any error. A Currency value that is too large, infinite or NaN goes through a rounding-to-integer step whose result is not defined. These should fail with the usual "Invalid property value" EPropertyConvertError, as other bad conversions do, so a corrupt stream or a bad caller value is reported instead of silently storing garbage. Infinity and NaN on float and double properties should still pass through. While here, the property-builder declarations could use consistent formatting.

Today fromPropValue handles floating-point targets by taking the long double out of the TPropValue and casting it straight to V. If the value is finite but larger in magnitude than std::numeric_limits<V>::max(), a float property quietly gets infinity. For Currency it multiplies by 10000 and calls std::llroundl. When the result does not fit in a long long, or the input is NaN or infinite, that call gives no usable value, and the caller never learns the input was bad.

For the float case I compare std::fabs(v) with the target's max, converted to long double, and throw EPropertyConvertError("Invalid property value") only when v is finite. Infinity and NaN are real float values and still convert as before. Where long double and double have the same range, the check simply never fires for double. For Currency I round with std::nearbyint while still in long double, then require std::fabs(scaled) < 9.2e18L before the int64_t cast. That bound sits a little below the int64 limit, so the cast is always defined. Writing the test as a negated less-than also rejects NaN, which fails every comparison. Infinity fails it too. I keep the same error type and message used elsewhere for bad property values. The variant truncation helper in the other unit gets the matching guard with the same 9.2e18 bound, so both paths behave alike.

One edge needs a look. nearbyint rounds using the current rounding mode, which by default sends exact halves to even. llroundl always rounds halves away from zero. A value such as 0.00005, which scales to exactly 0.5, can therefore store differently than before. Tests should pin down what tie inputs now produce.

Tests should cover several cases. A finite value above FLT_MAX set on a float property must throw, and one at or below the max must not. Infinity and NaN on a float property must convert without error. Currency with NaN, with infinity, and with a value around 1e15 must throw, and a normal value must round-trip. The remaining edits to the Stored and Method/Field requires clauses and the Property template line are formatting only and change no behaviour.